PlayMTNStep rebuilds each column's primitive ID from the design tables and writes the type and primitive into the motion vector on every step, even though those entries are set once when the motion starts. The step should only refresh the frame counts. The benchmark's column list should also come from the same vector, so both agree on which primitives are read.

Today PlayMTNStep fills a local primitive array. Each column's entry comes from primitiveIds[keys[i]], and the ears are then overwritten with earPrimitiveIds at t.earPosition. The step calls ReadJointValue with that array, then writes type, primitiveId and numFrames into every OCommandInfo of MotionVector(). StartMotion probably already sets up those entries, so the type and primitive writes repeat work on every step. I'll move the vector and its info and data pointers up to the top of the step, read info[i].primitiveId for the joint reads, and write only numFrames per step. That relies on the vector's first n infos being in column order and never changing after StartMotion, which I still need to check.

The benchmark in Engine builds its expected columns by walking design::Current() with EarAt and MotionKeyAt. That repeats the mapping a second way. I'll have it read the primitives straight from the OCommandVectorData at q.mtnRegion->Base(), looping over numData. A test should check that numData equals the motion's joint count, and that the ear columns come out as the ear primitives.